After a network reader link goes down, the status bar does not reflect it. The panel can be left reading a bare "Status: " or still "Connected". This happens whether the user disconnects from the menu or port image, the reader closes, or a socket error occurs. The panel should read "Status: Connected" while connected and "Status: Not Connected" afterwards, with the port image and Connect item matching, so users can trust it.

Today the main window forwards NetLink::statusTextChanged straight to setStatusText. NetLink sends "Connecting to: <address>" while connecting and then "Status: " when that is over. That placeholder lands in the panel as is, with no state after it. The signal's comment should also say that "Status: " means the whole bar is due a refresh. A second cause sits in NetLink::Disconnect. It emits connectedChanged(false) before it sets m_ctx.NetConnected to false, so anything refreshing in response still sees the link as up. I'll clear the flag before emitting.

In the window I'll keep one signal, but map the bare "Status: " text to UpdateStatusBar() and pass any other text through to setStatusText. That is less churn than a new signal. I still need to check that UpdateStatusBar gives "Not Connected" in the socket-error case, where NetConnected deliberately stays true. The test should cover four ways down: menu, port image, reader closing and socket error. It should check the panel text, the image and the Connect item each time.